Recording and snapshot file names are built from the raw device key. A key holding a path separator such as "a/b" therefore yields a broken file name, even though `record_key` already knows how to make a key file-safe. Playback also has no way to read a record file's key, channel and start time back out of its name, and it needs the key to name its snapshots. Names should use the file-safe key, and there should be one strict reader of that name format. Search should keep falling back to the file's write time for `.264` files named any other way.

Today `record_file_name` and `snapshot_file_name` paste the key straight in front of the formatted suffix, so "a/b" turns into a path rather than a file name. In `search_recordings`, `time_from_name` looks only at the last 20 characters, checking for "_YYYYMMDD_HHMMSS.264", and ignores the channel and key. Nothing can give back the key, and playback would need it to name its snapshots to match the recording.

I will pass the key through `record_key` in both name builders. I will also replace `time_from_name` with a full parser that returns key, channel and start, and have search use that parser's start. Because `record_key` leaves "_" in place, the key itself may contain underscores, so splitting from the left is wrong. I parse from the right instead. First the ".264" suffix must be present. Then the fields, each read after the last "_", are the time (exactly 6 digits), the date (exactly 8) and the channel (1 to 9 digits). Whatever is left is the key. The last `LocalTime` field is set to 0, because the name carries nothing for it.

There are edge cases to reject. A 7-digit date must fail. So must a ".bmp" extension and a bare ".264" with no fields. A key like "dev_7" must survive intact. A name like "860001_02_copied.264" does not parse, so search still uses the last write time for both start and end. That keeps the old fallback behaviour.

The tests should pin several things. `record_file_name(u"a/b", 2, …)` should give "a_b_02_20260302_101530.264". Parsing "dev_7_02_20260302_101530.264" should give key "dev_7", channel 2 and the expected start, and the three malformed names should be rejected. A search over a one-year-either-side window should return exactly one row for the oddly named file, with equal start and end. I will also add a small check that `SystemClock` and `DiskSpace` give sane answers: a year no earlier than 2024, `local_time_of(seconds_now())` agreeing on the year, and space available for an existing directory but not for a missing one. Separately, the relogin worker gains a stop flag checked between servers, so its destructor no longer waits out a full pass.